Both delivery paths work out the same thing on their own when a packet arrives for a render target. One is the simulator's Deliver, the other is the engine's top-up before delivery. Each computes the silence to queue before the packet, and each computes what to tell the rate controller: that silence plus, after a dry run, the frames the target went without. The duplicated arithmetic can drift apart. The wanted outcome is one shared account of a packet's arrival, so the simulator and the engine always agree. The comment paragraph in the simulator header should also be rewrapped.

Right now, in Deliver, a delivering target calls t.dryWatch.SilenceBefore with a loose list of arguments: the dry flag, frames since the last write, queued, now, and a DryLevels. It then works out by hand what the controller is told: silence plus FramesGoneWithout(queuedAfterWrite, sinceLast) if it ran dry. A target that is not yet delivering uses TopUpFrames instead. The engine's TopUpBeforeDelivery repeats the same controller sum. Keeping two copies of one rule is how the simulator could end up testing behaviour the engine no longer has.

My plan is to put what a target finds on arrival into a PacketArrival and have DryWatch::Before return a DryStep. That step holds both the silence and notTheClocks, the frames by which the queue reads higher than the clocks alone would make it. Both callers then pass the step's values straight through. FramesGoneWithout, CameLate and JudgeAfterDry become internal helpers that take the arrival or levels, so nothing outside can recompute the sum differently. In Deliver I keep TopUpFrames as the starting value of silence and overwrite it only when the target is delivering. That way the path for a target not yet delivering stays exactly as it is.

For tests, I want to pin down that notTheClocks equals the silence when the target did not run dry. When it did run dry, it should equal the silence plus the time since the last write minus queuedAfterLastWrite, floored at zero. A late packet that is still waiting should yield zero silence but still report the time gone without. Simulator runs should be checked to give the same results as before.